When an object's data contains another object as a nested element, the reader accepts an element of any registered type in that place. It also accepts an unknown type that gets a placeholder. The element's object is then created and reads its own data, even when only one class, or a class derived from it, can belong there. A malformed or hostile file can therefore make the reader build and run arbitrary object types inside another object's record. The nested-element read should refuse a mismatched type before anything is built, while still returning null for the end marker.

Right now readElementImpl reads the element header, looks up the GUID with VqFactory::getType, and then either calls createInstance on the found type and lets the object read its data, or falls back to a placeholder for unregistered types. readLogicalElementImpl wraps this in beginRead/endRead, and readLogicalElementOf picks the V10, V9 or older variant from the major version. None of these paths knows what class the caller needs, so a container reading a nested child gets whatever the file names. The only way to catch a wrong type is a cast afterwards, and by then the wrong object has already been made and has consumed its data.

My plan is to give readElementImpl and readLogicalElementImpl an optional expected VqType, defaulting to null so existing callers are untouched. The check goes right after getType. If an expected type is set and the found type is null or not isA(expected), it fails with VQ_ERR_CORRUPT, naming the nested element. Checking there, instead of casting after the read, means nothing gets constructed. Unknown types are refused as well, because a placeholder can't satisfy a class constraint.

The end marker needs care. I need to look at how readElementImpl spots it before type lookup. The header comment promises that the end marker still yields null with success, so the type check must not run on that path. A test should pin this down. A new readLogicalElementOf overload takes the expected type and dispatches by major the same way the existing one does. It uses the same method names and withId values, true for 10 and 9 and false for older formats, so error messages stay consistent. The header needs a forward declaration of VqType.

Tests should cover these cases. An element of exactly the expected class is read. An element of a derived class is read. An element of an unrelated registered class fails as corrupt, and no instance is created. An unregistered GUID fails rather than producing a placeholder. The end marker returns null with success. All of this should hold across majors 10, 9 and an older one. Nested containers also rely on the depth and bounds checks in beginRead, which are being added alongside this, so a test that nests elements should exercise both together.